The main-window tests reach into the window through accessor methods on CMainDialog, such as saveButton(), openButton(), panel() and joinButton(). These exist only so tests can get at controls, and they tie the production class to the test suite. The tests should find the window's controls the way a user or tool would, by looking them up by object name. That way the dialog's public interface can shrink to what the application actually needs. Every test's behaviour and assertions must stay as they are. Only the way each control is reached should change.

Right now the file-handling tests get every widget through a member call on the window: w().saveButton(), w().saveAsButton(), w().openButton(), w().newButton(), w().exitButton(), w().inputDeviceBox(), w().joinButton() and w().panel(). Each one is a public getter on CMainDialog that the application probably never uses for its own work. It is there only for the tests, and that widens the dialog's surface and couples the test code to its internals.

The controls already carry object names. A control id maps to a name through controlName() in the dialog layout, so a test can get the same pointer with findChild on the window and needs no help from the class. I'm putting that lookup in the shared main-window fixture header. A template control<T>(window, id) calls findChild<T*> with QString::fromLatin1(controlName(id)). Thin inline wrappers sit on top of it, such as newButton(const CMainDialog&), joinButton, inputDeviceBox, keyboardScrollBar, splitButton, bandStrip and keyboardView, plus the save, save-as, open, exit and panel ones. The wrappers live in namespace tarvelo::ui, next to CMainDialog, so argument-dependent lookup finds them from any test that holds the window. Call sites then only change from w().saveButton() to saveButton(w()). I could give the fixture class member helpers instead, but the start-up tests aren't fixture-based; they use a local CMainDialog& w. Free functions found through ADL work for both styles.

One catch is name shadowing. The panel start-up test declares a local PropertyPanel& panel, so it has to call ui::panel(*rig.window) explicitly. In this file the panel helper is only called on the window, as in panel(w())->nameEdit(), so no local variable collides. I still need to check that the fixture here declares no member named panel, saveButton or the like. A member with one of those names would hide the ADL candidates.

Pulling the getters off CMainDialog belongs to the same piece of work. Every test file that uses them has to move over together, including the start-up and band-mouse-editing suites, or the build breaks. The fixture header needs QCheckBox, QPushButton and QScrollBar included, along with the control headers (stylish button, stylish check button, band strip, keyboard view, property panel, dialog layout), so the template can instantiate with complete types. The start-up test also gains an include of the button-images header, probably because it used to come in through the dialog header.

There's a real risk in the swap. findChild returns null if a name is missing or the type doesn't match, and a dereference then crashes where the old getter never failed. Before I remove the getters, I have to confirm that each control id's widget is named and has the type the wrapper asks for. The check-button helper asks for CStylishCheckButton and the push buttons ask for CStylishButton. Because findChild searches recursively, a panel child with the same name could also shadow a top-level control, so I should check that the names are unique.

The tests themselves should pin down exactly what they already do. Saving to a never-saved arrangement prompts once and then reuses the path. Cancelling Save As changes nothing. A failed save or read is reported with an Ok box. Open prompts only after a file is chosen. New on a modified arrangement asks to save first. Exit and Escape go through the close prompt, and Enter in a panel edit does not trigger Exit. If all of these pass unchanged while reaching the widgets only by name, the lookup is known to work.